Strip templates can only be asked for the most valuable fill of an area: each shape is given a value and the knapsack packs whatever scores best. The one-template search, though, needs a layout that holds a given number of copies of each item, and a value-driven fill can only hit those counts by trial and error. A way is needed to ask for a template that holds at least a stated count of each shape, laid in guillotine strips across either side, or to learn that the counts do not fit. The search must respect the work budget.

Right now `StripTemplates::BestStrips` runs an unbounded knapsack per strip depth to get each strip's value, and a second knapsack across the sheet to choose the strips. Then, for each chosen strip, it lays the pieces inline. It takes the row kinds from `BestFill`, stacks `floor(d / depth)` pieces of each orientation, adds a stack cut wherever the running length is still short of `along`, and adds a strip cut while `at` is short of `across`. Nothing in there lets a caller say "I need this many of shape s". Every shape is free to repeat as often as its value justifies. So a caller that wants exact counts has to tune values and hope.

I want a counting fill next to `Best`. It is declared in the header as `Fill(want, budget)`, which immediately clashes with the file-local `Fill` struct. Inside member functions, the member name would hide the namespace-scope type, so `const Fill sheet` in `BestStrips` stops compiling. I'll rename the struct to `Filling`. That touches only its declaration, `BestFill`'s return type, and the locals of that type.

The laying of a strip should be shared, not copied. I'll pull it into `LayStrip`. It takes a list of `Stack`s (an orientation and an explicit piece count), the strip's position and its depth. It emits the pieces, the counts, the stack cuts into `stackCuts`, and the cut after the strip only when `at + depth < across`. `BestStrips` then builds its stacks with `d / depth` pieces each, which is the same number the old `p + depth <= d` loop produced, and lets `LayStrip` handle cuts. Its output should not change.

For the fill itself I'll use a greedy rather than extend the knapsack. The knapsack has no notion of remaining demand, and adding per-shape bounds would blow up the state. Within a strip of depth d, I repeatedly take the orientation whose stack gives the most piece area per unit of length it uses. Its piece count is capped at both what fits in d and what is still wanted, and I stop when nothing fits the remaining length. The strip depth is chosen by trying multiples of each wanted orientation's depth up to the space left across. I score each depth by area filled per unit of depth, and stop deepening once one stack would already cover what is left of that shape. I then lay the best strip and subtract its pieces from `left`, repeating until nothing is wanted. `Fill` tries strips as rows first, then as columns.

The edge cases mostly concern termination. If some shape is still wanted but no depth fits in the space left across, `bestDepth` stays 0 and I return none, so the loop cannot spin. Any chosen strip has positive rate, so it places at least one piece. Because stacks are capped by `still`, the greedy never lays more than wanted. Every depth tried spends `lying_.size()` from the budget, and running out returns none. The two orientations share one budget, so a spent first attempt leaves less for the second. Ties keep the first candidate, because both comparisons are strict. The one-template search in the planner will probably call `Fill` with the copies a front needs at a run. That code gets its own budget share and needs its own look.

Tests should pin down several things. `BestStrips` results are unchanged by the refactor. `Fill` returns a layout whose counts equal `want` with no piece overlapping or running past the area. Its cuts are only between stacks and between strips. It returns none when the counts cannot all go in, and none when the budget is exhausted. A case should also cover a shape that fits only when the strips run the other way.